Two tests in the battle item hand-over suite each spell out the same sequence by hand: open the main window over the field, run a frame, fill in the window's result as an item choice with the handed type and id, close the screen, and run another frame. The copies have already drifted, since only one checks that the game actually entered screen mode. I want one shared way to hand an item over through the window, so both tests do it identically and verify that the window really opened. When that step fails, the test should stop at that point instead of going on into the battle.

In the fixture, `AHandOverResultReachesTheNextBattle` and `TheItemBoxShowsTheHandedItemAndItsCountAndComesBackAfterTheItemWindow` both call `game->OpenMainMenu()` and then `HandoverFrame()`. Each then takes `game::g_gameUIController->mainResult`, sets its type to `kItemChosen` with `kHandedType` and `kHandedId`, calls `game::GameUICloseScreen()`, and runs `HandoverFrame()` again. The first test asserts that `game->mode` is `kModeScreen` right after opening the menu. The second does not. So if the menu failed to open, the second test would still write into the window's result and move on, and the failure would show up later in a place that hides the cause.

My plan is a protected helper on `BattleItemHandoverTest`, next to the existing screen-rect and `UntilTheHeroFights` helpers. It runs the whole open, choose and close sequence and keeps the `ASSERT_EQ` on the mode, so both tests get the check. One wrinkle: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed mode check ends the test before it reaches `givenItem` or the battle.

I considered moving the sequence into the fixture's `SetUp`, but other tests in the suite, such as the one that drops off the cells and then clicks the fourth button, hand the item over by other routes. A named helper that a test opts into fits better. After the change, the first test keeps its `EXPECT_TRUE(game->givenItem.held)` and its call to `FightAndExpectTheHandedItem()`. The second test goes on to `FightAndExpectTheHandedItem()` and `UntilTheHeroFights()` as before. What the tests pin down is unchanged, except that the second one now also fails early if the main window does not put the game into screen mode.